On a Wayland session the greeting appears as an ordinary toplevel window. The compositor decides where it goes, since the application cannot centre it. It can land behind other windows or take the keyboard focus from whatever the user was doing. It should instead appear as an overlay that sits above the windows, is placed by the compositor, does not take focus, and goes away when clicked. Compositors without that support should keep today's plain-window behaviour, and there should be an environment switch to force the plain window.

Right now FormShow centres the widget on the primary screen's available geometry whenever there is a primary screen, and then shows it. The expose filter calls Exposed, which starts CentreFrame so the frame settles, and CentreFrame finally sets noticesReady_ and flushes any pending notice. On Wayland the move is ignored, and the xdg-shell toplevel behaves like any other window. That is the cause: there is no client-side way to put a normal window above others without focus.

I'll keep Qt as the renderer and hand the pixels to a layer-shell surface. The widget gets WA_DontShowOnScreen, so no xdg-shell window is made. After show() I render it into a premultiplied ARGB QImage and pass that to the layer surface. The surface's fd is driven by a QSocketNotifier calling Dispatch. Its callbacks (presented, click, closed) come from inside Dispatch and must not destroy the surface, so they are all queued back onto the widget. Presentation sets layerPresented_ and runs Exposed. In that path Exposed unveils and goes straight to notices, because the compositor already placed the surface and CentreFrame has nothing to correct. That is why the tail of CentreFrame moves into a shared NoticesReady. Opening waits up to kLayerAnswerMs. If the compositor does not answer, or there is no layer shell, the function returns false and the old centring path runs unchanged. The check is limited to the "wayland" platform and can be turned off with VPCOUNTER_NO_LAYER_SHELL.

The header needs the new members, the hideEvent override (probably to tear the surface down), and LayerSurfaceClosed. Tests should pin the fallback when the compositor is silent and that the env var skips the layer. They should also check that notices wait for presentation, and that a click closes the form without re-entering Dispatch.